The GUI tests reach into the main window's public members, such as `cmdSend`, `lvwOriginalData` and `CommaCount`, and identify toolbar buttons and status panels by string keys like "M_Save" or "S_Pickup". The window is being split into controllers with typed commands and panels, so those members and keys are going away. The shared test window helper needs a way to keep reaching the controls, and the tests should refer to commands by their typed identity. A mistyped key should fail to compile rather than quietly look up nothing.

Right now the helper's `enabled(key)` passes a QString straight to `window->toolbarButton`, and the tests use the window's widgets as public fields. The window is moving to `Command` and `Panel` enumerations, and its layout widgets are becoming private details that get handed to `JobState` and `ShellController`. So the helper has to follow. `enabled` will take a `Command`, and the tests need another way to get at the widgets.

I could add accessors to `frmVNLMain`, but that would expand its interface only to serve the tests, and the refactor is trying to shrink that interface. The controls already have object names: "lvwOriginalData", "cmdSend", "fraProgressbar", "fraWordSet", "lblStatus", "tlbMain", "mnuPopup", plus the popup actions and the sort submenu. Looking them up with the helper's existing `child<T>` template by those names keeps the window closed and also checks that the names stay in place. That matters because the old data-driven name-and-caption test is being replaced. I'll add the QFrame, QLabel, QMenu, QPushButton and QToolBar includes these lookups need. I'll also include ConditionsController.h, since the tests will probably need that type now that the condition handling lives there.

One edge case: `child<T>` presumably returns null when a name is missing or the type doesn't match, so a renamed widget would crash a test instead of failing it. I need to check how `child` reports that. I also need to confirm `mnuPopup` and its actions are parented under the window so the lookup can find them.

Callers change from `w->cmdSend` to `w.cmdSend()`, and from string keys to `Command::Save` and `Panel::Original`. The tests should pin down that each named control exists with the expected type, and that commands and panels can be found by their typed keys.